The aspect orbs and the check that decides whether two points are in aspect are defined twice. The chart aspect search and the monthly ephemerides aspect table each have their own version. Both should share one definition of the orb set, its defaults and the aspect test, so the two can never disagree.

Right now the chart aspect search reads orbs from ChartState through a local orbOf switch, and its test() checks conjunctions and the within() windows inline. The ephemerides code keeps its own AspectOrbs struct plus an AspectTest table of member pointers, exact angles and a twoAngles flag, and its holds() redoes the same strict comparisons with integer bounds. runChart and the ephemerides command each fill in the five default orbs from the kDefaultOrb constants field by field. That makes three places to keep in step, and a change to one aspect rule could quietly make the wheel and the ephemerides table disagree.

I'll move AspectOrbs into the aspects header. It gets an of(kind) accessor, a default orb set (10/6/8/10/8), and helpers that read and write the orbs on ChartState. A single aspectHolds(kind, separation, orb) will be driven by kRules. test() still picks the near angle against the orb setting, but it uses the progression window for the hold check and for the conjunction's side. The conjunction must still exclude a separation of exactly 0 and accept anything above 360 − orb. within() should probably stay strict so the ephemerides results don't change. Tests should pin the boundaries of each kind, the default values, and that orbsOf/setOrbs round-trip.